A text or list filter on a yes/no column only matches the raw stored value, such as "Ja", while the table shows a translated word. Typing or picking "yes" in the current language finds nothing. Filtering should match both what the cell holds and what it shows, and the filter should follow a language switch.

Right now TFilterEvaluator::Test handles kList by looking up the case-folded or lowercased value in FFolded/FLower, and kText by calling WildcardMatch on the value against FPattern. Both only see the stored cell text. For checkbox columns the table shows something else, and the distinct-value picker should offer the shown words, so list choices would never match the stored text. I could translate the cell before testing in the engine. But then a filter written against the stored text, or one kept in a file, would stop working. So I give the evaluator an optional mapping for shown text, defaulting to nullptr so other callers are unaffected. kList and kText share one helper, and a cell passes on its own text or on the mapped text. Date, number and empty filters stay untouched.

The engine has to pass TTableEvents::CheckBoxText for ctCheckBox columns. It also has to rebuild its cached tests when the column type or the language's yes/no words change. A test should check that "yes"/"no" and the raw value both match, and that a non-checkbox column ignores the mapping.